The scope page today is only a placeholder. Its panel is an empty "SCOPE" panel with a lone CLOSE button, so the operator cannot measure cycle time, run or break a scan, read cursor deltas or print the graph. The scope should work like the other real modules the window composes.

Right now the program object builds the scope panel inside AddEmptyChildPanels, next to the graph and teach placeholders. It is a "SCOPEP" empty panel with a hand-wired CLOSE button that returns to the Data panel, and it takes its help entry straight from ScopeHelp. No scope behaviour lives anywhere the window owns. I want the scope to be a real module, composed like recorder: built in Compose with the state, shell, dialogs, registrar and link it needs. It will supply its own settings page and panel and handle cycle time, scan, break scan, print and zoom.

In the header I forward-declare scope::ScopeModule, add a Scope() accessor, and hold it in a unique_ptr next to recorder. The scope entry leaves the empty-panel list. Because AddEmptyChildPanels skips any panel that is already set, the module probably has to register its panel before that call runs. The module probably also needs to bring over the close-to-Data behaviour and the CBF_ButtonCloseSP help, which still needs a check. In the destructor I reset scope first, before recorder, because it holds references to pages the window owns.

A test should pin down that the Scope child panel comes from the module and not from an empty placeholder. It should also check that its close button still brings back the Data panel and that teardown runs cleanly.